The benchmarks measure the whole processBlock and a plain per-channel reference path, but nothing times the stereo path's kernel by itself. The stereo path comes in several copies, one per instruction set, and the processor picks one at run time. So today the only figure we get is for whichever copy the benchmarking machine happens to choose. I want each available copy timed separately on the same full-chain settings, reported in the same units as the existing benchmarks. That lets us compare the copies and catch a regression in one that the dispatch would otherwise hide.

Right now the benchmark file has two families. runProcessBlock drives the real processor with defaults or the full chain. BM_ReferencePath_FullChain runs each channel separately through the stages' per-sample steps. Both finish by computing frames from iterations times block size and setting three counters: ns_per_frame, ns_per_channel_sample and realtime_x. The processBlock version also sets items processed. The reference version copies most of that block but leaves out SetItemsProcessed. Each of the two also sets up the full-chain snapshot (drive +6, sat 6, HPF 80 Hz, mix 0.8, output −2, and the three EQ gains) by hand.

What's missing is a measurement of the stereo path kernel per instruction set. processBlock only ever runs the copy that the dispatch chooses for the current CPU. A slow SSE fallback, or a broken wide build, never shows up when the machine picks AVX. I want one benchmark per entry in the stereo path's kernel table, named after the kernel. Each should go straight through Kernel::run with the same preparation processBlock does per block: preamp.prepare and equaliser.prepare with the SmoothedEq.

A third copy of the counter code would be too much, so I'll pull it into a reportFrames helper taking state and block size. I'll also pull the snapshot into a fullChain() helper so the reference and stereo-kernel benchmarks are guaranteed to agree. A side effect is that the reference benchmark now also reports items processed. That's harmless and makes the output consistent. The bool parameter in runProcessBlock is also called fullChain. Inside that function the parameter shadows the new helper, but it doesn't call the helper, so that's fine.

Registration can't be static, because the kernel list comes from stereo::kernels() at run time. It may also depend on what the build compiled in. So in main I'll loop over the kernels and call benchmark::RegisterBenchmark with a "BM_StereoKernel_FullChain/<name>" string before Initialize, passing the kernel, which RegisterBenchmark stores by copy. Each registration gets the same block-size args, 32, 256 and 1024, as the others. I need to check that RegisterBenchmark copies the name; the temporary std::string dies after the call. I also need to check that the kernel table outlives the run, which a static table probably does. The comment should say plainly that every copy is timed whatever the CPU picks. I also need to confirm the table only lists kernels the machine can actually execute. Otherwise an unsupported instruction set would crash the run, and that's for the engine side to guarantee.

For input, I'll build a one-second interleaved source: a sine per channel with a channel phase offset, plus seeded juce::Random noise so runs are repeatable. Each iteration de-interleaves one block into left and right buffers and advances the position, wrapping when the next block would run past the end. The condition is position + blockSize > frames, so the last full block is still used. Channel states and the in/out level arrays persist across iterations, like they would in a live stream. Filters therefore don't restart from silence on every block. The level-smoothing coefficient passed to run is a fixed small constant. DoNotOptimize on the left buffer keeps the work alive.

The copy into left and right is inside the timed loop. That adds a little cost, but it matches what processBlock faces and stays the same across kernels, so comparisons still hold. I'm not adding correctness tests here. Whether the kernels agree with the reference path belongs in the unit tests. The benchmark only needs to build and register one entry per kernel with sensible counters.